The observed test program can run the shipped program, answer its message boxes and press Esc in the main window, but it has no way to make the toolkit's clean-up at exit hang. So nothing checks what happens when teardown never finishes. A test needs that case reproducible on request, as a second argument after "close-when-shown".

Today main sets closeWhenShown when the first argument is "close-when-shown". startObserving, registered with Q_COREAPP_STARTUP_FUNCTION, installs the Observer event filter on qApp. The program then runs through runProgram and prints "released" and "returned" as it goes. There is nothing that makes exit stall. The surrounding code probably expects that a stuck teardown is handled somewhere, such as a watchdog or a forced exit after the release note. A test needs a dependable way to cause that hang from outside.

The simplest stall that needs no change to the program is a QObject parented to qApp whose destructor loops on ::pause() forever. It dies with the application object, which is exactly the toolkit's clean-up, and it blocks without spinning the CPU. I create it in startObserving, behind a hangInTeardown flag that main sets when argv[2] is "hang-in-teardown". The argc > 2 check keeps the old argument handling unchanged. The new mode therefore only works with some first argument before it, and the header comment should say so. ::pause() likely needs unistd.h. A test should pin down that "released" still appears and should check whatever bounds the exit, either "returned" appearing or the process ending despite the hang.